The headless bitmap-resource test covers more than its subject. It should show that bitmaps are looked up by the low 16 bits of their resource ID and that a missing resource gives an empty bitmap. It also checks which resource ID a bitmap reports, that a bitmap built from bytes reports -1, and how the retain/release count behaves. That makes it harder to read and more likely to break for unrelated reasons. I want the test cut back to the resource lookup, with a name that says so.

Today `BitmapResourcesByLow16BitsMissingOnesAndCounts` builds four bitmaps: `direct` at 200, `high` at 0x10000 + 200, `missing`, and `embedded`. It checks their sizes and draws one onto a surface. It also asserts that `high->getResourceId()` returns the full 0x10000 + 200. It creates a `fromBytes` bitmap through `test::solidBitmap` only to check that its ID is -1. It retains `direct` once to see `release` return 1. Only the lookup part matches what the test says it is about. The low-16-bit behaviour is already shown by `high->getWidth()` being 7, so the stored-ID assertion adds nothing to that. The ID and reference-count details are separate concerns. Before I drop them, I still need to check whether another test covers `getResourceId` and retain/release, and move them there if not.

I'll rename the test to `BitmapResourcesByLow16BitsAndMissingOnes` and delete the ID and count assertions. I'll also delete the `fromBytes` bitmap entirely rather than keep it unreleased, so nothing leaks. The closing loop will still release `direct`, `high`, `missing` and `embedded`, each expected to return 0. That keeps a basic check that the test holds the only reference to each bitmap. The width, height, `hasImage` and surface-pixel checks stay exactly as they are.